While the quick menu is open and the user types to narrow it, the entries that change are redrawn piece by piece as they are updated, before the menu window is resized to fit. Changed entries and the lower frame edge should be redrawn once the window has its final size, and nothing else should be repainted.

Today `Sync` does two jobs. It pushes the caption, kind and state into the built menu, and when the menu is tracking it also looks up the item's position through `ItemRectIn` and invalidates that one rectangle. `NarrowOpenMenu` calls `Sync` for each changed item and only then calls `FitOpenWindow`. `FitOpenWindow` may call `SetWindowPos` to shrink or grow the window, then invalidates from under the last item down to the client bottom. So each item is invalidated separately and before the resize. That ordering is probably why the open menu does not redraw cleanly. I will make `Sync` only update the menu data. A new `RedrawOpenItems` will take the first-level positions the caller collected, combine their `GetMenuItemRect` rectangles into one area, and invalidate it once after the fit.

Because positions come from the caller, the sibling search in `ItemRectIn` goes away. I keep the same guess about whether the rectangles are in screen or window coordinates. Positions whose rectangle cannot be read are skipped. If the combined area is empty, or there is no open window or handle, nothing is invalidated. `FitOpenWindow`'s redraw no longer depends on the last item's rectangle. It invalidates a band one frame high at the client bottom, clamped to the client top, and still returns early when the height does not change. A test should check that narrowing redraws exactly the changed entries and the bottom edge after the resize, and that an unchanged refill invalidates nothing.